A long film's captions take too much memory. Every caption stores its joined text and also a full copy of each line with its style, so the plain text is held twice. Memory per caption should come down while line text, flags and colours still come back as they do today. The comment on AddCaption should say when a caption is dropped.

Today each TFilmCaptionData holds FText, the lines joined with '\r', and also a vector of TFilmCaptionLine. Each of those lines carries its own string copy plus flags and colour. For a film with thousands of captions, that second copy of every line's text is pure waste. I'll keep the text once in FText. Beside it I'll keep FLineCount and a vector of (flags, colour) pairs, FLineStyles. That vector stays empty unless some line is styled, and once one is, it is back-filled with zeros for the plain lines before it. GetLines then rebuilds the lines on demand by cutting FText at '\r'. I'll also move FState next to FLineCount so the packing is tighter, and shrink the string when style codes were stripped.

This only works if the split matches the join: for an empty text LineCount must be 0, and an empty line between two '\r's must still count. AssignFrom and LineCount need updating too. Tests should check that styled and plain mixes round-trip through GetLines. The AddCaption comment should now name both drop cases: a web address, or a caption that is over before the film starts.